Several test programs and the render fuzz target each define their own in-memory file resolver: the render fuzzer has a private class, the renderer tests have another, and the recovery property test has a third that finds nothing. The copies already differ. The fuzzer's version serves any bytes as text, while the test one refuses text that is not UTF-8. I want one shared in-memory resolver used everywhere, so that the fuzzer exercises the same file-serving behaviour the tests do. Fixes should then land in one place, and the fuzz target should stay as small and readable as possible.

The fuzz target splits its input at the first NUL into source and SIDECAR YAML. It parses the source and merges the YAML, then renders with both profiles through a private MemoryResolver. That resolver preloads the sidecar, a PNG signature, a template, a stylesheet and a CSV into a std::map. Its read_text simply forwards to read_bytes. The renderer tests have their own MemoryResolver in velloric::testing, whose read_text refuses non-UTF-8 bytes. The shared resolver is moving to a support header as velloric::test::MemoryResolver, with a public files map. I want the fuzzer to build one of those, filled by a small project_files helper, instead of keeping a third variant.

The behavioural difference is read_text's UTF-8 check, so I have to confirm the fuzzer still renders what it did before. The only file that comes from fuzz input is the sidecar YAML. The target returns early unless the merge succeeds, so that YAML probably has to be UTF-8 already. Then read_text serves it unchanged, and I'll say so in a comment beside the resolver. The other preloaded files are fixed. The PNG is read as bytes, and the template, CSS and CSV are plain ASCII. A missing file now produces the shared resolver's error text instead of "No such file or directory". The target only traps when rendering succeeds with an empty page, so the exact message doesn't matter. The shared resolver also records every read in a mutable vector, which is fine because one fuzz run uses one resolver on one thread.

The fuzz target's build probably needs the tests' support directory on its include path, which still needs a look. The recovery test's NoFiles can become an empty test::MemoryResolver. Existing fuzz regression fixtures should still replay cleanly, and a short fuzz run should confirm the harness behaves the same.